The server's address-list splitter can merge two recipients into one. A parenthesis or quote in one display name pairs with one in a later entry and hides the comma between them. For example, "x :-( <a@x>, y :-) <b@x>" comes out as a single entry. The composer page reads the same field by its own rule, so the page and the server can disagree about who the recipients are, and a recipient gets dropped or merged between them. I want the core and the page to split address lists by one rule, checked against a shared table of cases.

Today split_address_list walks the text once. A ',' or ';' ends an entry. A '"', '(' or '<' makes it jump over the group it opens. Parentheses are paired ahead of time, with nesting and backslashes counted, in the closing vector. A quote scans forward to the next unescaped quote. A '<' takes s.find('>'). The quotes_close and angles_close flags make one unpartnered quote or angle turn every later one into plain text. That keeps the cost linear, but it also means one stray character changes how the rest of the line reads.

The bug is that any partner at all is accepted, however far away it is. In "x :-( <a@x>, y :-) <b@x>" the '(' of the first emoticon closes at the ')' of the second, and the comma between them disappears into a "comment". A stray quote in one name does the same thing with a quote in the next entry. The page's reader will have to follow the same rule, so it should be simple enough to state in both languages.

The rule I'll use: a quoted name or comment that would contain both a separator (',' or ';') and something address-like ('@', '<' or '>') is not a group, and its opener is plain text. A real name like "x, y" or a comment like (a;b) has a separator but no address, so it still groups. A group that swallows a whole following entry has both. I could patch the existing forward scans inside the main loop instead. But rescanning from each opener with a content check could go quadratic on text full of openers, and mixing that into the splitter would make it hard to match the page's code. So I'll move the pairing into its own helper, group_ends, which returns, for each opener, the index just past its partner, or npos.

group_ends first builds prefix counts of separators and address characters, so each candidate pair is checked in constant time. It then makes one forward pass. A backslash skips the next character. Each quote pairs with the previous quote, and the tracker always moves to the current quote, so a rejected pair does not block the next one. '(' and ')' pair through a stack with nesting, and the swallow check is applied to each pair. A backward pass pairs each '<' with the nearest following '>' only when no other '<' comes before it. That is stricter than s.find('>'), and it lets later angles still pair after one fails, so the old flags go away. The splitter then just cuts at separators and jumps to ends[i] - 1 on an opener that has a partner.

Edge cases to consider. An escaped quote outside any group now never opens one, because the backslash skip is global in group_ends. Since quotes and parentheses are paired independently, a '(' inside a quoted name could pair with a ')' outside it. In practice the splitter jumps over the quote first, but this probably deserves a case in the table. Angle pairs skip the swallow check, since '<' and '>' are themselves the address characters. "<w,v>" should therefore still stay one entry.

Besides this file, the header comment has to describe the new rule, and the page's reader has to change to match. Rather than keep an inline EXPECT, I'll move the examples into a shared fixture, ui/tests/fixtures/address-lists.json, with rows of text and expected entries. A new C++ test reads every row with nlohmann::json and compares, so the page's tests can read the same table. It should include the emoticon case, stray quotes across entries, plain quoted names and comments containing separators, unpaired '<', and the old mixed example.